The speaker page refuses some amounts that are plainly fine. "0.500" in Honorar is turned away with the same thousands-separator message as "1.000", even though a point that cannot be grouping thousands can only be a decimal point. The same happens with "1000.000", "5.000e0" and "0e-400". These should be read as decimals so the total updates and Create stays enabled. An amount that cannot be represented, such as "1e-400", should still be refused with the plain "enter a number" message.

Today the amount check treats any point followed by exactly three digits as a possible thousands grouping and refuses it with the thousands message. That is right for "10.000" or "1.000", which German readers take as grouping, but wrong for "0.500" or "1000.000". A leading zero, or a run of more than three digits before the point, can never be thousands grouping, so the point has to be a decimal point. The exponent forms show the same blind spot: "5.000e0" has that pattern, and the guard probably fires before parsing even happens. So the fix is to narrow the grouping test, not loosen parsing in general. I want to keep "1.000", "10.000" and "1.000,50" refused exactly as they are now, and only stop flagging a point when it cannot be grouping thousands.

Exponents need care. "0e-400" is exactly zero and should give "0,00 €". "1e-400" underflows to zero, so the typed value is not what gets read, and it should get the plain "Bitte geben Sie im Feld \"Honorar\" eine Zahl ein." message rather than silently becoming zero. I'll add that case to the existing refusal table. I'll also add a test that types each accepted form into Honorar and checks that Create is enabled, the total text is as expected, and no message is shown.